The multi-party meeting transfer test only proves that the resulting MP4 is structurally sound: stream start times, packet counts, and no decode errors. It says nothing about whether the right people are actually heard or whether real pictures appear. A mixing or timing bug could silence a participant, let a late joiner be heard too early, or show black windows, and the test would still pass. I want the test to check the content of the output. Each participant's tone should be audible exactly while they take part, and real pictures should show before and after the pause.

The shared test helpers include planning helpers such as SmallMeeting, plus helpers for running transfers through the facade. The meeting test already calls mp4test::DecodeErrors to confirm that ffmpeg can read the output. Nothing helps a test look inside the decoded media. To assert on content, I need three small utilities in the header. One decodes the MP4's audio to PCM. One measures how strong a given frequency is over a time window. One samples the brightness of a video frame at a given time.

For audio, I shell out through RunCommand to ffmpeg. It writes raw s16le at 32 kHz mono to a sibling ".pcm" file, which I read back with ReadWholeFile and then remove. Fixing the rate and channel count keeps the later time-to-sample math trivial. To measure each participant's tone I use the Goertzel algorithm rather than a full FFT. I only need the amplitude at a few known frequencies (440, 660, 880 Hz), so a single-bin recurrence is simple and adds no dependency. That needs <cmath> for cos, sqrt and M_PI. The window end is clamped to pcm.size(), and an empty or inverted window returns 0, so a truncated output reads as silence rather than undefined behaviour. I scale the result to roughly a peak amplitude so the thresholds (over 300 for heard, under 100 for silent) mean something.

For video, ffmpeg seeks with -ss to the given time, takes one frame, scales it down to 192x108 gray, and writes raw bytes. I return the mean byte value, and -1 if nothing was produced, so a failed extraction cannot pass a "greater than 30" check. The test then pins down several things in output time, which has the pause cut out. Before the late joiner speaks, its tone is absent and the others are present. After the pause, everyone is heard, including the 660 Hz participant's new source once its leading silence is over. Frames at 1.0 s and 4.5 s are not black.